When a golden picture comparison fails, the differing picture ends up in different places depending on the helper. Some land flat beside the build as NAME-actual.png, others under golden-failures/<area>/. Same-named goldens can collide, and failures are hard to find. Every failed picture should be kept in one predictable place that mirrors the golden's own path.

Today expectShotGolden copies a differing screenshot to TOVRANE_BINARY_DIR/golden-failures/<area>/<golden>, building the path inline from the test's `area`. The TestSupport expectGolden helper instead saves to TOVRANE_BINARY_DIR/NAME-actual.png, keeping only the file name. Two goldens in different folders with the same name would overwrite each other there. I want one rule, kept in the picture-difference header that every golden comparison already uses: golden-failures/ plus the golden's path below TOVRANE_TEST_DATA. If a golden path does not start with the data folder, I fall back to the bare file name.

expectShotGolden then just calls the shared helper with `path`, which already starts with TOVRANE_TEST_DATA. It still creates the parent directories before copying. expectGolden needs the same directory creation, hence the filesystem include. Both comments should point at the shared rule. A test could fail a comparison on purpose and check where the picture lands, for both a nested golden and one outside the data folder.